When doors less than 5 m apart are counted as one dégagement (CO 43 §3), the group should be able to count as a dégagement accessoire if its widest door reaches 0,60 m. Today one narrower door wrongly disqualifies it. The per-door explanations should also stop calling a grouped door an accessory on its own.

Today `verifier` starts each group's `accessoirePossible` from its first door and ANDs in `large` for every door joined to it. So a group like 0,70p+0,50p loses accessory status because of the 0,50 m door, even though the 0,70 m door alone is a passage of at least 0,60 m. Under CO 41 §2 it is the widest exit that matters, so I am switching the AND to an OR. The comment on `Element::accessoirePossible` needs to say "its widest exit ≥ 600 mm", not "every width". `raisonCredit` has a related problem: for a 0-UP door of at least 600 mm it says the door "peut être accessoire", which is wrong for a member of a group.

I am adding an `enGroupe` flag with default false, so existing callers keep their behaviour. When it is set for a 0-UP door, the reason says the door has 0 UP and is "comptée avec son groupe" before any accessory test runs. The caller that builds per-row credits probably has to work out group membership from the verification's elements. The group line in the summary should then give the widest width when the group may be an accessory. Tests should pin down that 30 people with "0,90 0,70p+0,50p" is conforme, with a maximum of 50 people, and check the exact wording of the per-door and group lines.